Two locale tests in this file misbehave when de_DE.UTF-8 is not installed, or when an assertion fails partway through.

The table-driven decimal-text test skips the whole test on the first comma case it cannot run. Every later case, including the ones that only need the "C" point locale, then goes untested without notice.

The locale-capture test changes LC_ALL and resets it only at its very end. A skip or a failed assertion before that point leaves LC_ALL changed for every test that runs after it.

Wanted: every case that can run does run, the skip message names the cases that could not, and LC_ALL is back to its starting state after the test however it ends.

Today the loop in DecimalText.FollowsTheCapturedSeparator calls GTEST_SKIP() inside the loop as soon as a comma case finds that Comma() did not give a "," separator. GTEST_SKIP returns from the test body. So on a machine without de_DE.UTF-8, no case after the first comma case runs. That includes point-locale cases such as "1e-50", which need no extra locale at all. The result reads as a clean skip, but it hides how much went untested.

I will change the loop so that a missing-locale case is recorded and the loop moves on with continue. The text of each such case goes into a string, one per line. After the loop, if anything was recorded, I call GTEST_SKIP once with the list. The runnable cases then produce real EXPECT results, and the skip still marks the test as incomplete and says exactly which inputs were left out. The ChannelTable offsets test has the same shape and gets the same treatment. There, ASSERT_EQ also becomes EXPECT_EQ, so that one failing case does not stop the others either.

Locale.CapturedOnceFromTheEnvironment has a different problem. It sets LC_ALL to de_DE.UTF-8, then to "C", and unsets it only on the last step before the LowerCase checks. The skip just after the capture, or any failed assertion that ends the test early, returns before the unset. LC_ALL then stays "C", which is still better than de_DE, but it is not what the process started with. Also, if LC_ALL was set before the test began, the final unset throws that value away. Adding more cleanup calls by hand would not cover every exit path.

A small RAII holder fits this better. TScopedEnv records whether the variable existed and what it held, and applies the new value. Its destructor restores the old value, or unsets the variable if there was none. A Set method, where nullptr means unset, lets the test keep its steps in the same order without losing the restore. The holder keeps its own copy of the old string in a std::optional, because the pointer that getenv returns may not stay valid once setenv runs. Copying is deleted, so the restore cannot happen twice. This needs the cstdlib, optional and string headers.

To check the result, I would want to pin down three things. On a machine with de_DE.UTF-8, the decimal test should run every case and pass with no skip. On a machine without it, the point cases should still produce results and the skip message should list each comma input. After the capture test ends by any path, LC_ALL should hold whatever it held before the test, or be absent if it was absent.